Identical requests must never run two analyses side by side: a request merged onto a running job should start only after that job has actually ended, even if the job was terminated in the meantime. The test analyzer lab records starts and lets tests end jobs, but it cannot tell whether a job started before or after another one ended. That ordering needs to be checkable so tests can pin down the guarantee.

The AnalyzerLab keeps a list of StartedJob records holding the clip, the parameter and the promise. Finish and Fail both reach the promise through PromiseOf. Tests can count starts and inspect their parameters, but nothing ties a start to the jobs that had ended before it. So a test cannot show the difference between "started when the job was terminated" and "started once the job ended". I want a running count of ended jobs, guarded by the same mutex. Start copies it into each record, and a new accessor, EndedBeforeStart(index), reads it back. A plain count is enough and easier to assert on than timestamps or a full event log.

The subtle part is when the count goes up. Fulfilling or failing a promise can run the host's completion step inline, and that step may call Start for the merged request from inside Finish. If I counted after fulfilling, that start would record the old value and the test would wrongly see the request as starting before the end. So I increment inside PromiseOf, under the lock, before the promise is returned and settled. The promise is settled only after the lock is released, so a nested Start does not deadlock. A test should terminate a running job that has a merged request, check that no second start happens yet, finish the first job, and expect EndedBeforeStart(1) to be 1.